The fakes in the property-page tests carry more than the tests need. Each fake is a class with a public section. The font-list fake exposes a mutable list of names, including a lowercase "dejavu sans mono" entry. The shared fake bundle keeps a handle on that font list even though nothing reads it back. A comment also still says the page rig builds sheets. I want these fakes cut down to what the page tests actually use, so the test code is shorter and easier to read.

Right now the fake open-file dialog, colour dialog and font list are each written as a final class followed by an explicit public section. The font fake stores a `names` list of four families, including a lowercase "dejavu sans mono", and returns it from `families()`. `Fakes` holds a `shared_ptr<FakeFontList>` member and passes it into `zkPageServices`. The colour and open-file fakes are inspected after use through their `answer` and `calls` fields. The font fake is only handed over, so nobody needs a handle on it.

I'll turn the fakes into plain structs, which are public by default, and add one comment on what the dialogs do. `FakeFontList::families()` will return a fixed three-name list. `services()` will build the font list itself instead of keeping a member. The other option is to keep the mutable `names` for flexibility, but that only makes sense if some test edits it, and I'd rather drop it. The `PageRig` comment loses "(or sheet)", since the rig builds pages.

The edge case is the dropped lowercase "dejavu sans mono" entry. Some test may check case-insensitive matching or how a near-duplicate family name is handled. I still need to grep for `fakes.fonts`, `names` and that string before removing them. If a test depends on them, it needs its own fake or a different assertion. After the change, the page tests should build and pass unchanged, and the font picker should still list the three remaining families.